The testing header's comments for the dialog script hooks call the thing each dialog hands to the script its "spec". Across the code the word "spec" is also used for control layout rows, which makes it ambiguous. The comments should describe what a script sees as the dialog's request. That way readers don't confuse the two.

In the testing header, two comments explain the dialog scripting hooks. One says the DialogScript "sees each dialog's spec", and the other says ScriptDialogAnswers "records each spec shown". The word "spec" is overloaded. It names the DialogSpec passed to RunDialog, and it also names the ControlSpec rows that drive ApplyCommon, ApplyLabel and similar functions. Someone reading the hooks could reasonably wonder which one is meant. I'm settling the vocabulary: a DialogSpec value is a "request", and a ControlSpec value is a "row".

In this header only the wording of the two comments changes. The declarations of DialogScript, SetDialogScript, ScriptDialogAnswers, ShownDialogs and SetSaveFileAnswer stay as they are, so the type name DialogSpec remains. I'm not renaming the type, because that would ripple through every caller for no behavioural gain. Alongside this, parameter and local names elsewhere are being renamed to match: the RunDialog parameter, the report form, the updater dialogs and the bug-reporter test. Nothing here changes behaviour, so no new test is needed. The existing bug-reporter test should still pass with only its names changed.